The Sparkle widget's public constants for the frame count and the frame duration are named in a style that doesn't match the project's convention for constants. Bring their names into line so the code reads consistently. The tests should also use clearer names for their local variables.

The Sparkle class exposes two public static constexpr ints, FrameCount (8) and FrameMs (200). They look like types or enumerators, not like the k-prefixed constants I want. I'll rename them to kFrameCount and kFrameMs, and fix the doc comment on frame(), which gives its range as 0 up to the frame count minus one. A sweep of the project for other users is still needed. The known users are the constructor setting the timer interval, advance() comparing the incremented frame_ against the count, the Size and Alpha tables in paintEvent, and the test loop. Keeping a deprecated alias would just leave two spellings around, so I'll rename outright.

Behaviour is unchanged: still eight frames at 200 ms each. While I'm in the test, I'll wrap it in namespace velmora so it can use the names unqualified. I'll also rename its locals: matrix becomes display for LedDisplay, and shine becomes sparkle. The test already pins the geometry, the frame stepping, and that start() is ignored mid-run. It only needs to compile against the new names.